Adding a distributed load to a load case only accepts a line intensity, in force per length. Roof loads, though, are usually known as a load per area of roof, for example kN/m² or psf. Today the user has to multiply that by the truss spacing by hand, and must get the unit conversion right (feet against inches, for instance). I want the dialog to also accept a load per area together with the truss spacing. It should work out the line load exactly in the project's units and handle a mistyped value the same way it handles a mistyped intensity now.

Today `on_distributed_load` builds a `DistributedLoadDialog` directly and loops on `exec()`. It calls `activateWindow()` by hand because there is no window manager. It also re-asks with `select_intensity()` when `add_distributed_load` reports `IntensityNotANumber`. `add_distributed_load` is public and takes a bare `DistributedLoad`, so the tests call it directly and have to drive the real modal dialog with a timer to check the retry. There is nowhere to put a load per area, and the window does not tell the dialog anything about the project's units.

I will move the dialog behind `dialogs_`, the way the title fields dialog already works, using a `distributed_load(question)` call that returns an optional `DistributedLoadEntry`. Focus handling then goes through `run_over_working_window`. The manual `activateWindow()` calls are no longer needed, and the scripted dialogs in the tests can answer without timers. The question carries the project's area-load unit. I derive it from `project_.units` via `design::area_load_unit`, and leave it empty when the project has no units, so the dialog can offer the per-area entry only when it means something. On a retry I pass the last answer back as `offered` and set `retype`, so the user's other choices stay as they were.

`add_distributed_load` becomes private and takes the entry plus the unit. If the entry has an area and a unit is known, `load_case::line_load` computes the intensity as a string. Its error (`IntensityNotANumber` naming the bad text) is reported through the same message path, and the project is not edited at all. Per the header contract, the conversion should be exact for metric units and for psf on feet, and rounded half to even to 10 decimal places on inches. That logic sits in the load_case code. Here I only need to keep the error and the success path consistent. An entry with an area but no project unit falls back to the typed intensity.

Tests should check several things. Undo still restores the project byte for byte after adding through the dialog. Cancel adds nothing and the script is used up. A project without units asks with no area unit. A kN/m project turns a per-area load times spacing into the expected line load. A mistyped value is asked again with `retype` and the earlier answer offered.